Batch options and saved configurations don't work in this build. Applying options always fails with "ERROR: Batch options are not available in this build.", reading the current options returns nothing, and loading an IP config always fails. Scripted use and reopening saved settings should work. Batch generation may stay unavailable for now.

Right now this file gives Mirel_Dialog four placeholder bodies. setProperty ignores cfgs, appends the "not available" error and returns false. getProperty returns an empty map. loadIPConfig ignores the path and returns false. accept(QStringList&) reports that batch generation is unavailable. The dialog's declarations now mark loadIPConfig and setProperty as overrides and add messagelist-aware helpers calculateClkout, calculateClkoutd and generateModFile, plus saveIPConfig and applyIPConfig. So real implementations of the property and config entry points probably live with the rest of the dialog code. If these placeholders stay, they would duplicate those definitions, or be the ones that get linked. I need to check that getProperty is defined there too.

I am deleting the setProperty, getProperty and loadIPConfig placeholders and leaving accept(QStringList&) as it is. Batch generation stays out of scope for this step. Tests should show that setProperty with valid settings returns true. What getProperty returns should feed back through setProperty unchanged. loadIPConfig should succeed on a valid .ipc file and fail on a bad path. Divider-search problems should appear in messagelist as "WARNING: " lines, not as warning boxes.